The statistics and chart commands of a document window do nothing at the moment because their handlers are empty. Choosing either command should open the matching report window, filled from the current vehicle record as of today's date, so users can actually view their results and graph.

Right now TMDIChild::Result and TMDIChild::Graphique have empty bodies, and the file comment calls them placeholders until the report windows land. The handlers should hand the document's data to the shared single windows for statistics and graph. Those windows probably already get created at start-up in the singles() registry, so I reuse that instance rather than building a new dialog on every click. That keeps one window per kind and avoids leaking. If the slot is null, I create a TStats or TGraph once and store it back, so a missing start-up step doesn't crash the command.

Each handler calls fillFrom with record() and platform::SystemClock::today(), then exec() to show it modally. The date comes from the clock abstraction and not directly from the OS, so tests can pin it. A test should check three things: the window receives this document's record and the given date, repeated invocations reuse the same instance, and a null slot gets filled exactly once.